The sensitivity ensemble launches the batch runner once per member with `--quiet --no-output --member ID --metrics-out RESULTS`, one `--metric SPEC` per metric, and `--set SYMBOL=VALUE` for each factor. The runner does not honour these yet. It still demands an output file, ignores the member's values, and computes no metrics, so the ensemble gets no results. Each member run should apply its values, compute the requested metrics, and append one row (member, status, metric values) to the results file, even when the run fails. Without a results file, the metrics should go to standard output. Contradictory flag combinations should be rejected up front as usage errors.

Today `Run` refuses to start unless PARAMFILE, DRIVERFILE and OUTPUTFILE are all given. `Execute` then checks the place of each of the three files, takes the output lock, and points `OutputFileName` either at the real file or, when a table is written, at /dev/null. `BatchObserver` passes records only to a `TableOutput`. A failed run is reported straight through `Fail`, and its message is not kept. Nothing reads `--set` values or metric specs, so an ensemble member runs with the file's parameters and leaves no trace the driver can collect.

An ensemble needs one result per member, including failed ones, so the driver can tell "ran and failed" apart from "never reported". That means I have to keep the failure text and not just print it. It also means the metrics must come from the run itself. With `--no-output` there is no file to read back afterwards, so I give the observer a `MetricSet` alongside the table. `WantsRecords` becomes true when either one is present, and `RecordWritten` feeds both. With `--no-output` the model writes to /dev/null, the output lock is skipped, `CheckFilesApart` is skipped, and an empty file name skips the place check. The member's values are applied after `ReadInputs`, so they override what the parameter file says.

Reporting goes in a separate `ReportMetrics`. The header is "member", "status", then each spec's text. The row is the member id, then "ok" or the failure text, then the values. The values must read back as the same doubles, and the ensemble side already formats its numbers with an identical local to_chars helper in two places. I move that into a shared `fileio::ExactText` that also writes "NAN", "INF" and "-INF" the way the output file does. The design writer, the member arguments and the results reader all use it, so every number crosses between programs in one form. The results reader still maps NaN to an empty field.

The edge cases are what happens when a metric has no value. If the run itself failed, I skip the values and pad the row to the header's width, leaving them empty. If the run succeeded but a metric throws `EMetricError`, there are two outcomes. With a results file, the status becomes that error, the row is truncated and padded, the row is still appended, and the run counts as a failure. Without a results file, I fail at once. On standard output I print "spec = value" lines only when every value is complete. A failure to append the row is reported as well. The function returns false only when the problem is new, so an already-failed run is not reported twice, and `Execute` turns false into `ExitFailure`. A cancelled run reports nothing. `AppendResultsRow`'s handling of concurrent appends and header mismatches still needs a look.

Up front in `Run`, `--no-output` together with an OUTPUTFILE is a usage error. So is `--metrics-out` or `--member` without any `--metric`. OUTPUTFILE is required only when there is no `--no-output`. `SetValues` and `MetricSpecs` are called in `Run` before anything is read, so a bad `--set` or metric spec surfaces as a usage error rather than after a long run.

Tests should pin down several cases. A successful member appends a row whose values read back exactly. A failing run appends a row with its message as status and empty metric cells. A metric without a value turns the status into its error and makes the exit a failure. Without `--metrics-out`, the "spec = value" lines appear on standard output. `--set` overrides the file's value. `--no-output` creates no file. Each new usage error gives its message and `ExitUsage`.